Decoding lossless audio such as FLAC or ALAC runs on a single thread, so long files decode slower than they could, while FFmpeg's own tools decode them on several threads. Decoding should use threads for codecs that support it. A malformed block must still be skipped without losing the good audio around it or aborting the decode.

The decoder today is opened after copying the stream parameters and setting `pkt_timebase`, with no threading options, so every codec runs single-threaded. For codecs whose `capabilities` include `AV_CODEC_CAP_FRAME_THREADS`, I set `thread_type` to `FF_THREAD_FRAME` and `thread_count` to 0 before `avcodec_open2`. That lets FFmpeg pick the thread count. I gate it on the capability flag rather than setting it for every codec, so codecs without frame threading keep their current behaviour.

Threading breaks the current error handling. Now, when `avcodec_send_packet` returns `AVERROR_INVALIDDATA`, the decode step returns early without receiving anything. When a receive returns it, the step also returns. With frame threads, that error may belong to an earlier packet, surfacing a few packets late or while the last blocks drain at EOF. The packet just sent is consumed anyway, and good frames may still be waiting behind the error. So a send that fails with INVALIDDATA should fall through to the receive loop. In the receive loop, INVALIDDATA should `continue` to the next receive instead of returning. EAGAIN and EOF still end the step, and other errors still go to `decode_failure`. A receive should report INVALIDDATA only once per bad block, so the loop should end, though that is worth confirming. A test should feed a FLAC stream with one corrupted block in the middle and check that decoding finishes, that only that block's samples are missing, and that the blocks around it and the final blocks at EOF all arrive.